Printing a quotation blanks the accessories' heading paragraph (GF_ACC_1) for the print language in the shipped texts database, so the installed texts are damaged after every print. Printing should leave those shipped texts untouched, in every language, and still print correctly.

Today clsOfferte_Velbo::descrizioniAccessori opens Archivi\Testi.mdb read-write. Before gathering the texts it runs an UPDATE that sets Paragrafi.Descrizione to NULL for CodParagrafo GF_ACC_1 in the current Lingua. The intent is that the heading paragraph prints without a text of its own. The side effect is that the shipped "Accessori"/"Accessories" rows are wiped one language per print. I will drop that write and open Testi.mdb with dao::Access::ReadOnly. That way any later write to it fails loudly instead of quietly altering the installed texts. The accessories' descriptions for this print belong in the work database, under the heading paragraph's code, and the heading should still come out without its own text; I still need to check that the rest of the print and the report honour that.

The same rule should hold for the other shipped archives. Listino.mdb in initOfferte, and Refrigeratori.mdb and Testi.mdb in clsReport::OpenDb, should open read-only. Anything written to Testi.mdb today, such as the LinguaDiStampa table saved by frmPrint, has to move to Offerte.mdb, and the report tests that touch it must move with it. A test should print in languages 0 and 1. It should then read Testi.mdb read-only and find GF_ACC_1 still "Accessori" and "Accessories". It should also count the DescrizioneAccessoriStampa rows with Par = 'GF_ACC_1' in the work database.